AutoIt lets an #include name be quoted with apostrophes as well as double quotes, but the include parser only knows double quotes. A directive such as #include 'file.au3' comes out with a wrong name, so the include is not taken up correctly. Both quote styles should parse the same way.

For a non-angle directive, parse_include_directive finds the first double quote in copy and takes the name from just after it up to the last character, whatever that character is. With no double quote, the name starts at the beginning of the line. So for an apostrophe-quoted name, the whole line minus its last character becomes the name. The written form is taken from upper between the first two double quotes, so it is missing in that case too.

I will look for the first double quote or apostrophe after the keyword, and let that character decide the quoting. Then "it's.au3" in double quotes keeps its apostrophe as part of the name. For the written form, I look for the same mark in upper, starting after the '#' plus the keyword length. Probably upper can still carry the leading blanks that copy's offsets do not. The name's end stays at the last character.

Tests should cover four cases. An apostrophe-quoted name comes out right. A double-quoted name with an apostrophe inside stays whole. A directive with no quote behaves as before. written_name is set for an apostrophe-quoted name whose written case differs.